The `snapshot` command is the odd one out in thrummel's command line. `main` picks it off before the shared argument parser runs and hands it raw words. It then has its own small parser that only understands an output path and `--set NAME=VALUE`. So it does not parse, validate or report errors the way `render` and `params` do, and its usage message is separate. I want `snapshot` to go through the same command-line handling as the other commands, with the same behaviour for its output file and `--set` values. The point is to keep the tool consistent and stop two parsers from drifting apart.

Right now `main` checks whether `argv[1]` is "snapshot" and, if so, calls `runSnapshot` with the remaining words before `parseArguments` ever sees them. `runSnapshot` then calls its local `parse`. That builds a `SnapshotOptions` holding `outPath` and a vector of `ParameterSetting`. `parseSetting` splits on the first '=', rejects an empty name or empty value, converts with `strtof`, and rejects trailing junk or `ERANGE`. Both `--set X` and `--set=X` are accepted. Anything else longer than one character that starts with '-' is an unknown option. A second positional is refused, and a missing output file is an error. Every failure goes through a local `usage` that throws `ToolError` with `ExitCode::kUsage` and its own usage line.

The cause of the split is simply that `snapshot` was bolted on beside the shared `Options` path instead of being a `Command` like the others. I could keep the private parser and just make its errors look alike, but that leaves two places deciding what `--set` means and what counts as an output path. So I'll give the shared parser a `Command::kSnapshot`, dispatch it from the `switch` in `main` like `kRender` and `kParams`, and have `runSnapshot` take `const Options&`. `SnapshotOptions`, `usage`, `parseSetting` and `parse` all go. The PNG is written to `options.outputPath`, and the "wrote %s (%d x %d)" line names it. The parameter-setting loop keeps resolving every name before setting any. It probably reads the settings from `Options` now, and that field name needs confirming. `<cstdlib>` is only here for `strtof`, so it can go.

The other half lives in the shared parser and needs a look. It must accept `--set` in both spellings and carry the same validation: no empty name, no empty value, a whole finite-range number. It must also require exactly one output path for `snapshot` and fail with `kUsage` otherwise. If `Options` already has an `outputPath` for `render`, snapshot should reuse it rather than add a twin. I also need to decide what happens when other commands see `--set`, or when snapshot sees render-only flags. The shared usage text should then document snapshot, since its own usage line disappears.

Tests should pin down several things. `snapshot out.png --set gain=0.5` and `--set=gain=0.5` both parse into the same settings. Missing output, two outputs, `--set` with no argument, `=5`, `gain=`, `gain=abc` and an overflowing value each exit with the usage code. An unknown name still changes nothing. The success message prints the chosen path and size.